The app's windows show a generic icon in the title bar, taskbar and window switcher. On Linux desktops they also aren't grouped with the installed launcher entry. The running app should carry its own Shelvano icon and be recognised as the same application as its launcher.

Right now `main` creates the `Application`, then sets the application name to `kAppTitle` and the display name to an empty string. It forces Fusion with its standard palette. It never sets a window icon, so every top-level window falls back to whatever the platform draws by default. On Wayland and similar desktops, the compositor matches a window to its launcher through the desktop file name, and nothing supplies that here. So the taskbar can't tie the window to the installed entry or to that entry's icon.

I'll set the application-wide window icon from a Qt resource at `:/icons/shelvano.png`. That PNG probably still has to be added to the resource file, and I should check that the path resolves. I'll also set the desktop file name to `org.shelvano.Books`. That only helps if the installed `.desktop` file uses exactly that ID, so the packaging needs a look. Setting both in `main` is simpler than touching each window. A check should confirm `QApplication::windowIcon()` is not null after startup.